The rate interfaces still carry a "thin" flag. SetRate, GetRate, IsRateSupported and the slowest/fastest-rate queries all take it, even though the player always passes the same fixed values and the session does nothing useful with it. Callers and fakes have to thread a meaningless boolean through. The player should drop the flag from its rate calls and still behave the same. A few bare magic numbers and an unexplained capability fallback in the player also need named, documented meanings, so that readers can tell which failures are the player's own and which come from the session.

Right now `TMfPackPlayer::OpenURL` asks `m_pRateSupport->IsRateSupported(true, 0.0f, nullptr)`, and `SetMovieRate` calls `m_pRate->SetRate(false, aRate)`. The boolean is the "thin" mode. In the session core it is only stored in `thin_` and handed back by `GetRate`, and nothing decides anything from it. Since the interface is losing that parameter, both call sites have to switch to the rate-only signatures, `IsRateSupported(0.0f, nullptr)` and `SetRate(aRate)`. The single-frame probe at rate 0 keeps its meaning: it still asks whether stepping single frames is supported, and the fake still answers `zero_` there.

While I'm in the file, I want the constants near the top to explain themselves. `MakeCloseEvent` returns an inline `MakeResult(0xC00D4650u)` when a close event already exists. I'll name that `kCloseEventExists` and note why this value was picked: it sits in the framework's 0xC00D facility, but none of the named results means it, so a caller can't confuse it with a real session error. I'm reusing the value rather than borrowing a named code like `MF_E_INVALIDREQUEST` because an existing session code would blur that distinction. The numeric value stays the same, so any caller comparing against it still matches. `kWaitTimeout` (258) gets a comment too: it is the platform's wait-timeout code, kept as is for compatibility. The else branch that sets `m_Caps = MFSESSIONCAP_START` also needs a comment. When capabilities are unknown, only starting is advertised, and seek, pause and other rates stay off rather than being promised and then failing.

Other parts have to move with this: the interface header, the fake rate object, the core's `thin_` state, and the rate test cases, which lose their thin column. Tests should pin down a few things. `SetMovieRate` should log exactly "SetRate@<rate>" through the fake. `OpenURL` still needs to succeed when the zero-rate probe succeeds and fail when the fake's `zero_` is a failure. A second `MakeCloseEvent` while one exists should still return the same value as before.